The fallback to a named, flock-locked temporary file is only taken on file systems without unnamed temporary files, so on ordinary test machines it never runs. Tests need a way to force that path, so the full-disk and killed-writer safety checks also cover it.

Right now the ArchiveFile constructor always tries open with O_TMPFILE on the target's folder first. It only builds the named ".<archive>.kxtmp-XXXXXX" file when that call fails, which means fd_ < 0. On a normal Linux test box it succeeds, so the named branch, its lock and removeStaleTemporaries() go untested by the full-disk and killed-writer cases. The simplest switch is an environment variable, KESTRIX_ZIP_NAMED_TEMP. When it is exactly "1", the constructor skips the O_TMPFILE attempt and leaves fd_ negative, so the existing fallback runs unchanged. Any other value, or no value, keeps today's behaviour. This needs <cstdlib> for getenv, and I only compare with strcmp when the variable is set. Using an environment variable instead of a constructor parameter keeps the public path untouched, and tests can set it inside a forked child.

The header comment should mention the switch, and it should say that the next run clears a killed writer's leftover. For tests, I will run the file-size-limit case both ways, with setenv done in the child, and expect ZE_WRITE and an untouched archive each time. I will also parametrize the killed-writer test. In named mode, exactly one extra ".keep.zip.kxtmp-" entry should remain after the kill. After the next successful run, the folder listing should match the original again. At the end the test unsets the variable so later tests are not affected.